Error codes across the Veltora client, the retrying HTTP client, config decoding and the token session are bare integers scattered through source and tests: 1001–1007, 401/403/404, 5xx ranges, config decoding codes 1–5, and domain strings like "VeltoraClient" or "NSPOSIXErrorDomain". Tests compare against these literals, so a reader cannot tell what 1003 or 1007 means, and renumbering a code would silently break things. I want every error domain and code named in one shared place, with production code and tests referring to those names. The numeric values and messages callers see must not change.

Today `VeltoraClient` declares its own `kErrorDomain` and the codes 1001, 1002 and 1003 as class constants. `RetryableHttpClient` does the same for 1006 and 1007. The config helper builds its validation error from the literal "VeltoraClient" and 1005. The configuration decoder keeps a local `decodingDomain` string and an enum valued 1 through 5. The file-error helper spells out "NSPOSIXErrorDomain". The PKCS#11 mapping compares against 401, 403 and a 500–599 range. The tests repeat all of these numbers directly: this client test checks 404, 401, 1001, 1002 and 1003 in several places. The values are consistent, but nothing ties a test literal to the constant that produces it.

The root problem is that the numbering lives in several headers and in anonymous literals at once. I could point the tests at the existing class constants such as `VeltoraClient::kJsonParsingCode`. That leaves the HTTP status codes, the config decoding codes and the POSIX domain with no home, though, and it forces code that only maps errors, like the token session, to depend on whichever class happens to own a number. A single `errors` namespace grouped by domain (`client`, `http`, `config`, `posix`) gives each value one name. The class constants stay, now defined from that namespace, so existing callers of `kInvalidUrlCode` or `kRetriesExhaustedCode` keep compiling.

HTTP status codes are a little odd here, since `errors::http` mixes real statuses (`kUnauthorized`, `kForbidden`, `kNotFound`, plus `kFirstServerError`/`kLastServerError` for the range) with the client's own `kInvalidResponse` and `kRetriesExhausted`. I accept that because they all share the "RetryableHttpClient" domain, so they belong together. The server-error bounds must stay inclusive on both ends, as the existing `>=`/`<=` check is. Domains become `string_view` constants, and where an `Error` needs a `std::string` I construct one explicitly.

In this test file every numeric literal that stands for a code becomes its named constant. That covers the 404 and 401 results from the emulator, the invalid-URL and payload-encoding errors, and each JSON parsing check, including the one built into `noSignature`. Message strings stay verbatim, including "HTTP request failed with status code 401 missing or invalid API token". The domain strings "RetryableHttpClient" and "VeltoraClient" also stay as literals in the expectations. That way the tests still pin the externally visible domain text rather than trusting the shared constant to be right. The libcurl domain check stays as it is too.

Elsewhere the token session tests swap 404, 1007 and 1003 for the shared names. The -9 TokenKit code becomes `TKErrorCodeAuthenticationNeeded`. The config helper and retryable client tests take the named codes for 1005 and 1007. The decoder's enum values are defined from `errors::config`, so the enum itself and its call sites are untouched. I still need to check that every file using `errors::` includes the new header, and that no other literal 100x codes remain in sources I haven't touched.

Behaviour must be identical, so the tests are the safety net. They should still assert full `Error` equality wherever they did before, so a mistyped constant value shows up as a mismatch. They should also keep asserting the emulator request counts, which confirm that invalid URLs and non-UTF-8 payloads are refused before anything is sent.